The sparse and separable solvers in the constrained minimiser report "Solved" whenever their own stopping tests pass, but those tests are loose or relative. A status of Solved can therefore come back with multipliers, prices or optimal values that do not actually satisfy optimality. Solved should mean a verified optimum: feasibility, dual residual and complementarity checked on the unscaled problem. Callers should be able to see which method answered and whether the answer was verified.

Today SolveSparseProblem turns Ipopt's return code into Solved for Solve_Succeeded, Solved_To_Acceptable_Level and even Search_Direction_Becomes_Too_Small, provided the point is feasible. SolveSeparableProblem stops on relative residuals inside its own scaled iteration. Neither checks the multipliers it hands back against the original problem, so the prices derived from rowMultipliers can be wrong while the status still says Solved. I want one independent check, a certificate computed from x, the row multipliers, the gradient and the objective value, that records the primal residual, the dual residual and the gap. Both solvers should fill it in, and Solved should mean only that it holds. The alternative is to keep tightening each solver's tolerances. That still trusts each solver's own view, and the scaled interior-point method's view of convergence is not the unscaled problem's.

In this header both declarations gain a Certificate& out-parameter behind a forward declaration, and the comments now promise the certificate rule. The call sites in the imsl_d_min_con_gen_lin driver have to pass one in, reset it before falling back to Ipopt, and record the method and certified flag in a report. SLSQP gets no certificate. Tests should check that an Ipopt "acceptable" return with a bad dual no longer counts as Solved, and that the fallback is recorded.